The editor has no clipboard commands (copy, cut, paste and similar) reachable from the same owning object that exposes links, link events and link detection. Features that need clipboard actions cannot get at them through the usual accessor path. Clipboard commands should be owned and reachable there alongside the link services.

The class in the tamix namespace currently owns a LinkHandler, a LinkOpener, LinkEditorEvents and a LinkDetector through unique_ptr members. It hands out references via accessors such as links(), linkEvents() and linkDetector(). Nothing clipboard-related lives there, so callers have nowhere consistent to get clipboard operations. I want to follow the existing pattern: forward-declare ClipboardCommands next to CommandTable and the link classes, hold it in a unique_ptr, and expose a clipboard() accessor that returns a reference. A forward declaration keeps this header light. It does mean the constructor and destructor must be defined where ClipboardCommands is a complete type, which the existing unique_ptr members probably already require.

Other pieces still need work. The constructor has to create clipboard_, likely from the CommandTable or editor context it already uses for the link objects; I need to check that. The ClipboardCommands class itself has to be written and added to the build. Since clipboard() dereferences without a check, a test should confirm that clipboard_ is always set after construction and that its commands register and run.